Changes to a served repository's index currently run one statement at a time in autocommit. If an addition or removal fails partway, the rows are left half-updated. The rows of one addition or removal should commit together or not at all, so the index stays consistent with the archives in the directory.

The database wrapper has Connection with execute, execute_batch and the prepared-statement cache. It has no way to group statements, so each write in the repo layer commits on its own. Adding a package means deleting old rows and inserting new package and concept rows. A failure between those writes leaves a partial index. I want a move-only Transaction in the common header, opened through a static begin on a Connection. The connection's ordinary statements run inside it, and dropping it uncommitted rolls back. I prefer this to bracketing BEGIN and COMMIT by hand at each call site, because every early-return error path then undoes its work automatically.

I'll begin with BEGIN IMMEDIATE. That takes the write lock up front, so a reader that arrives in between cannot make the later commit fail. commit clears the pointer only when COMMIT succeeds. A failed commit therefore still rolls back on drop. The destructor ignores the ROLLBACK result, since a failed statement may already have ended the transaction. The move constructor nulls the source; assignment stays deleted. Tests should pin down three things: a dropped transaction rolls back, a committed one persists, and a moved-from one does nothing on drop. The repo writers then need to be rewritten to use it.